Opening a large live category is too slow and uses too much memory. A category of 50,000 channels is about 14 MB of JSON, and some portals send about 212,000 channels (about 42 MB). The whole answer is first parsed into a JSON document. Then every channel is turned into separate heap texts for its id, name and logo. We want the time from the answer's last byte to the grid showing, and the resident memory while the category is shown, to meet the benchmark's targets: 150 ms and 120 MB for an everyday catalogue, 1000 ms and 300 MB for the largest. The channels the user sees and their text must not change.

Today this file turns parsed nlohmann values into entities. LiveCategory::fromJson and LiveStream::fromJson pick the first non-null key among the spellings, such as "stream_id" or "streamId". textForm renders the value as text: integers without a fraction, reals with one, booleans as words, and objects or lists as compact JSON. A logo that is present but not text throws, which fails the whole list. streamInCategory checks "category_id" and "category_ids" and returns none when the object carries neither. The cost comes before and after this code. A full document tree is built for the whole answer, and then each channel makes three separate QString allocations through QString::fromStdString.

The decoding is moving to a reader that works straight from the answer's bytes, in live_answer.cpp. So I take the JSON-facing functions out of here and drop the nlohmann includes from the header. That reader probably has to keep every rule above: key order with nulls skipped, ids as text or number, reals keeping their fraction, and a bad logo type failing the list. I still need to look at it for each of these. What stays here is a way to build one entity's texts cheaply.

PackedTexts makes one block of char16_t from QTypedArrayData, sized for the total UTF-8 bytes plus one terminator per text. If the allocation returns no header, it throws bad_alloc. Each add writes one text into the next slice and takes a reference on the header. It returns a real QString through a DataPointer over that slice. The destructor adopts the builder's own reference into a zero-length DataPointer and lets it go, so the block lives as long as any text does. I keep real QStrings rather than views into one big string because the entity fields are QString and are copied into the grid, the player's list and QML. Those copies share the block like any QString data, and a text that is changed detaches as usual.

The capacity bound depends on one fact: UTF-8 never yields more UTF-16 units than bytes. One to three bytes give one unit, four bytes give a surrogate pair, and each malformed byte gives at most one U+FFFD. I assert the bound rather than check it, since the caller counts the bytes. Most ids and addresses are ASCII, so I widen them byte by byte. Only the first non-ASCII byte onward goes through a stateless QStringDecoder that appends into the buffer. Each slice ends with a NUL because utf16() hands its data out as terminated.

There is one edge case to look at. When only one text still holds the block, its reference count is one, so an append may grow in place over its dead neighbours' slices. That should be harmless but is worth confirming. The empty text must still take a terminator slot and a reference.

Tests should cover several cases:
- plain ASCII, and multibyte text including four-byte characters;
- malformed bytes becoming U+FFFD;
- an empty text, and a builder filled exactly to capacity;
- utf16() terminated for each slice;
- texts outliving the builder and each other;
- a changed text detaching without disturbing its neighbours.

The fuzzer now drives categoriesFromAnswer and streamsFromAnswer from raw bytes and requires categoriesFromAnswer to agree with parseJson about what is usable JSON. The benchmark gains a decode-only figure and a --channels option for the large case.